The sliced cube scene test cuts the rounded cube at every millisecond from 3000 ms to the scene's end. Under AddressSanitizer it runs about four times slower, which makes sanitizer runs long. The sanitizer build should cover a sample of those frames instead of all of them. The plain build should keep checking every frame.

Today RoundedCubeSlicesAtEveryAngle steps e by one from 3000 up to and including sceneshapes::SLICED_SCENE_END. Each step calls SlicedCubePlanes, cuts four slices with covers, and checks that they are closed and that their volumes add up. That is cheap enough in a normal build. Under AddressSanitizer the same sweep runs roughly four times slower. There the point is to find memory errors, and a sample of the frames finds those as well as every frame does, so checking all of them only adds time. The plain build is where exact coverage of every angle matters, and it should stay at a one-millisecond step.

I'll add a file-level step constant. It is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and the loop adds it each time. I prefer a per-build step over trimming the time range. A step keeps the sweep spread over the whole motion, while a shorter range would leave the late angles untested. The loop condition stays "<=", so with a step of 3 the last frame checked may fall just before SLICED_SCENE_END. That is acceptable for a sample.

One thing to note is that Clang, like GCC, defines __SANITIZE_ADDRESS__ under ASan, and also signals it through __has_feature. Those builds would take the step of 3 as well. The comment above the test still describes one cut per millisecond, so it should also mention the sampling.